The PNG unfilter test claims to cover Paeth's tie cases, but its input bytes almost never make Paeth's distances equal, so a kernel that breaks ties in the wrong order could still pass. The test should reliably exercise those ties while keeping its existing carry coverage.

The test builds `above` and `row` for every kernel, bpp, pixel count and filter. Every third `above` byte sits in 255 minus a value below 3, every fourth `row` byte (offset 1) is a value below 3, and the rest are fully random. The comment credits this with Paeth's ties. But a tie needs two of |b−c|, |a−c| and |a+b−2c| to match exactly. With near-255 and near-0 bytes mixed among random ones, that happens rarely, so the tie-breaking order of the kernels goes mostly untested. The near-extreme bytes do still help with the average filter's carries, so I want to keep them.

I will split each buffer in two. The first half keeps the current pattern. In the second half, from `bytes / 2` on, both `above` and `row` take `random() % 4`. Neighbours drawn from so few values tie often, for any bpp. When `bytes` is 1, `bytes / 2` is 0, so the whole row is small values. That is acceptable because larger sizes still cover the carries. The comment has to change to match. The existing comparison of each kernel against the filter then pins down the a, b, c tie preference.